The filter-condition code that turns a value's text into a date, time or date-time field value has its own parser for the fixed forms "yyyy-mm-dd", "hh:nn[:ss[.zzz]]" and the two joined by a blank. The dataset layer already reads these same forms. Two readers of one format can drift apart, so a date typed into a filter could be accepted, rejected or valued differently from the same text elsewhere. Filter values should be read by the dataset layer's reader. Results, including dates before 30 December 1899, and the errors for bad text should stay as they are.

Today `PrepareValueBuffer` handles `ftDate`, `ftTime` and `ftDateTime` by calling a local `ParseDateTime` and passing the result to `DateTimeToNative`. `ParseDateTime` is built on two helpers, `ReadNumber` and `ReadChar`, plus `ReadTime`. It accepts a time alone when the text has no '-', or a four-digit year, a month and day of one or two digits, and an optional time after one blank. Milliseconds are scaled up, so ".5" means 500 ms. Errors from `EncodeDate` or `EncodeTime` are caught and turned into an `EConvertError` saying the text is not a valid date and time. The dataset layer's FormatSettings.h already defines these fixed forms and `StrToDateTime` reads them. Keeping a second reader here is the problem: the two will drift.

I want to call `StrToDateTime` and delete the local reader. The catch is the sign convention. The old parser returned `date - time` for negative dates, meaning the fraction of a day before 30 December 1899 counted the other way. That is the form `DateTimeToNative` expects. The process's own date-times are linear: the time of day always counts forward from the day's start, before 1899 too. So I can't pass the `StrToDateTime` result straight on. I need a small conversion. Take `floor` of the value as the day and the remainder as the time. When the day is negative, hand over `day - time`; otherwise hand over the value unchanged.

Checking the edge cases against the old results. For 28 December 1899 at 06:00 the linear value is -1.75. The floor is -2 and the remainder 0.25, so I store -2.25, which is what `date - time` gave. For 29 December 1899 the linear value is -0.75, giving -1.25, again matching. Day 0 with a time is not negative, so it passes through, as before. A time alone lies in [0,1) and passes through. A whole negative date has no fraction, so nothing changes. I prefer converting here over changing `DateTimeToNative` or `StrToDateTime`, because both are probably used by other callers with their own expectations.

Things to check. First, that `StrToDateTime` accepts exactly the forms the old code did: one-or-two-digit month and day, one-or-two-digit hour, and one to three fraction digits. Second, that on bad text it raises `platform::EConvertError` naming the text, because the header comment promises that. Its message may not be the old wording word for word, and I should look at what it says. Third, once `platform/DateTime.h` is no longer included, `platform::TDateTime` must still come in through FormatSettings.h, and `std::floor` needs `<cmath>`. I should confirm `ReadNumber`, `ReadChar` and `ReadTime` have no other users in the file, while `IsDigit` stays for the number parsing.

The header comment describing value texts should stop listing the forms as its own rule. It should point to the dataset layer's fixed forms in FormatSettings.h, still stating that a locale's form is never used.

Tests should pin down several cases. A date-only value and a time-only value, including ".5" seconds as 500 ms. A date-time on or after 30 December 1899. Dates before it, with and without a time, stored exactly as before, for example 28 December 1899 06:00. Invalid text such as a 13th month, a missing field or trailing characters, which must raise `EConvertError`. Most usefully, a filter value should compare equal to a field value written by the dataset layer from the same text.